The integer elimination code repeats, in its dense and its sparse steps, both the halving of the pseudo-determinant used for reductions and the move to a smaller pivot left by a reduction. These copies can drift apart. One shared version of each is wanted, with behaviour unchanged.

In this header the elimination steps are described only by their declarations. The bookkeeping after a reduction is probably written out separately in the dense and sparse paths, and so is taking half of the pseudo-determinant, and I still need to confirm that in the implementation file. After a reduction, the step reports a smaller entry at (j2, k2), with val2 set to 1, to -1 for a unit, or to 0 for none. The pivot moves there and the step restarts. A unit also asks for the clearing pass (code -1), but only where the caller allows it. I am putting that logic in one small inline helper that returns whether the step restarts, with the unit-clears choice as a flag, because the two paths differ only in that choice. The halving gets a declared routine that writes into a caller-given number and leaves d as it is.

Edge cases: val2 0 must touch nothing. val2 1 moves the pivot without changing code, and -1 sets code only when unit_clears is true. Every copy in the dense and sparse steps needs replacing. A test should run dense and sparse eliminations that hit unit and non-unit smaller pivots and compare the results with what they give today.